The German layout test only looks at the main window at the size it opens with, so a caption or column that gets cut once the window is maximised goes unnoticed. This matters now that pages and dialogs are being moved onto layouts that grow with the window. It also has no way to tell whether every dialog of the program was checked: the recovery choice dialog is never opened, and a new dialog could be missed without anyone seeing it. I want the pages checked at both sizes, every dialog checked, and the test to fail when any dialog is left out.

`NothingOnThePagesIsCut` walks the sheet's pages once, calling `setCurrentIndex` and `processEvents`, then collects `CutTexts` and `EnglishTexts` from the frame. It does this only at the size the window opens with. That used to be enough while controls sat at fixed dialog-unit positions. Now the pages are moving to layouts: the channel list panel becomes a group box with a search field, a filter row and a stretching list, and its columns fill the list width. A wider window changes where every text lands. So I wrap the page loop in an outer pass over "as opened" and "maximised", calling `showMaximized` before the second pass. The per-page `processEvents` still lets the layout settle before anything is measured. I'll have the header comment say the scale-2 run happens on a 1920x1080 screen, so maximised there means something definite. The ctest setup probably needs a look to make sure it really provides that screen.

In `NothingInTheDialogsIsCut`, the same two calls are written out again for every dialog. `CheckDialog` prefixes faults with the command name, and the check-database loop prefixes "checkDatabase: ". The receive and send dialogs, and the compare, apply-list and apply-order dialogs, add their faults with no label at all, so a failure message doesn't say which dialog it came from. Nothing records which dialogs were visited. The recovery choice dialog is never built, and a dialog added later would simply not be tested.

I'll pull the check into one member, `Check(QDialog&, const QString& what)`, which labels each fault and adds the dialog's `objectName()` to a `QSet` of checked dialogs. `CheckDialog`, the check-database loop and the directly built dialogs all go through it, each with a short label. At the end, the test compares the set with an explicit list of the program's sixteen dialogs by object name.

I considered just counting checks, as the check-database part already does with `EXPECT_EQ(checks, 1)`. But a count says nothing about which dialog is missing, and a dialog checked twice would hide one that was skipped. A set of names also tolerates a dialog being opened by more than one command. There is no runtime registry of `QDialog` subclasses to enumerate, so a hand-kept list is the honest option. When someone adds a dialog, the failing comparison tells them to cover it here.

For the recovery dialog, I include `app/RecoveryChoiceDlg.h` and construct it directly with two realistic German-style entries: a named file with a timestamp and an unnamed database. Then I show it, process events and check it like the others.

This approach depends on every dialog setting its object name to its class name. `CCOMPortDlg` does so with `setObjectName("CCOMPortDlg")`. The others, especially `RecoveryChoiceDlg`, still need a look, because an empty or different name would fail the set comparison. The sibling lists test is changing in the same spirit: it checks column widths at the minimum size and at a larger one, instead of only at one fixed size.

The test should pin down three things. First, no page text is cut or English at either window size. Second, no dialog has a fault. Third, the checked set equals exactly the full list of dialogs. I'll keep the faults assertion before the set assertion, so that a real layout problem is reported even when coverage is also off.